The virtual drive takes a cue sheet for session-at-once CD recording, but writing that way does not work. WRITE (10) in session-at-once mode is still held to the 2048-byte mode 1 / mode 2 form 1 rule, so the data forms the cue sheet declares are ignored. Disc-at-once on DVD-R and sequential DVD-RW is not recognised either. Raw CD recording is accepted in the write parameters page, even though the drive cannot record raw.

Wanted: session-at-once on CD-R/RW and disc-at-once on DVD-R/-RW work from start to finish. Raw write types are refused. Hosts that burn with cue sheets or at once then behave as they would on a real drive.

Right now, checkWriteMode rejects any CD write whose data block type is not 8 or 10, and it rejects WriteType::Raw. In session-at-once the block format comes from the cue sheet and not from page 05h, so that check stops otherwise valid writes. For session-at-once it should return early. In validateWriteParameters the CD branch refuses only type 4, so type 3 (raw) passes validation and only fails later at write time. I'll reject 3 as well, with invalid field in parameter list.

WRITE (10) and SYNCHRONIZE CACHE each need to know which at-once mode is active, so I'll add two small predicates next to simulating() and declare them in the header. sessionAtOnce means a CD-R or CD-RW with write type SessionAtOnce. discAtOnce means dvdMinusSequential media with the same write type, because DVD-R and DVD-RW reuse that write type value for disc-at-once. These predicates let the write path send CD writes to the cue-sheet handling, add a disc-at-once check on DVD, and finish the session or close the disc on flush. I prefer them to repeating the kind/type tests at each call site.

Other parts have to change with this. The feature table should drop raw from feature 2Eh and make sure it still advertises SAO and test write. Incremental streaming should no longer be advertised on a quick-blanked DVD-RW. Tests should cover these cases: type 3 on a CD is refused; a session-at-once write with a non-8/10 data block type gets past checkWriteMode; raw is still refused outside SAO; and DVD-R disc-at-once is recognised while CD-RW packet writing is not.